Registry strings can hold UTF-16 text with unpaired surrogate halves. Today these lone surrogates go through the wide-to-UTF-8 path as they are, so the output can be lossy or malformed. Each unpaired surrogate should instead become the Unicode replacement character. Valid surrogate pairs must be left alone, so that callers get well-defined UTF-8 text.

Right now wideToUtf8 passes the buffer directly to WideCharToMultiByte with CP_UTF8 and no flags. How that call treats a lone surrogate depends on the API, not on us, and registry data is not guaranteed to be well-formed UTF-16. I want a predictable rule: a lead surrogate (0xD800–0xDBFF) that is directly followed by a trail surrogate (0xDC00–0xDFFF) is a valid pair and I skip past both units. Any other lead or trail unit is overwritten in place with 0xFFFD.

I write this as a separate in-place pass, replaceUnpairedSurrogates, rather than folding it into wideToUtf8. That way callers that already own a mutable buffer can clean it before converting. The cost is that they have to call it; the places that read registry values probably need updating, and that still needs a look. The edge cases to handle are a lead surrogate as the last unit, which the i + 1 < count check covers, a trail that opens the buffer, two leads in a row, and a pair that comes after a lone trail. Tests should pin down each of these, and also check that a valid pair survives untouched.